The results of scrambling a password are plain unscoped constants, and copying a stored password reports success as an integer 1 or 0. This makes the results easy to mix up with other integers and easy to drop without a warning. Results should carry their own types so the compiler catches misuse, and tests should stay clean under the stricter checks.

ScramblePassword already returns a ScrambleResult, but its two values, ScrambleDone and ScrambleNotRestorable, are unscoped names. Any integer comparison against them compiles quietly. CopyStoredPassword takes the bool from StoreTransferPassword and turns it into 1 or 0 as an int32_t, which only hides the real meaning. I intend to make ScrambleResult a scoped enum, so callers write ScrambleResult::Done and ScrambleResult::NotRestorable. CopyStoredPassword will return the bool directly. A scoped enum gives the type safety without another layer of named constants.

Every comparison has to change: the early returns and the success return inside ScramblePassword, the check in KeepPassword, and the many test helpers and assertions that scramble proxy or connection passwords. Callers of CopyStoredPassword also still need a look, in case any of them compares against 1. In this test file, TheDialogContextNamesWhatWasLoaded calls OpenConnectionSettings only to inspect CurrentDialog. That result is probably now marked as not to be discarded, so the test drops it with an explicit cast to void. The existing tests are enough to pin this down: an 86-character password still round-trips through the file, and a password that cannot be restored, or a buffer that is too small, still gives NotRestorable and an empty output.